The placement test mis-ranks the two extreme learners. Someone who answers every question right climbs the staircase only to level 10, so the last level, 11, is asked only by chance among the breadth questions. Someone who fails even level 1 can still be raised to level 5 by lucky breadth answers. Placement should ask the last level as part of the climb and should keep a learner who fails level 1 at the start. The test helpers that read stored progress should also belong to each fixture rather than being shared.

The placement tests pin down the current behaviour. For "knows everything" the staircase runs 4, 6, 8, 10 and stops there, treating 10 as the bound. It then asks breadth questions for the uncovered topics grundlagen, funktionen and speicher nearest to 11, which gives the order 4, 6, 8, 10, 9, 11, 5 and seven questions. Level 11 only appears because funktionen happens to sit there. For the QML-driven run, the staircase 4, 2, 1 is all wrong, and the breadth questions 3, 5, 6 then ask 3 and 6 right. The level comes out as the highest right answer, 6, lowered by one because fewer than half of the staircase answers were right. That gives 5.

Both results are wrong for the learner. A learner who has every staircase step right should be asked the last level directly. Reaching 11 should not depend on which topic happens to remain uncovered. The learner who failed level 1 shows they belong at the start. The breadth questions are there to find topics that are weak or already known, not to lift a learner past a level they failed. So I expect the climb to go on to the last level, 11, when every step is right. I also expect a failed level 1 to pin the result at 1, whatever the breadth answers are.

With 11 in the staircase, funktionen is covered, so the next uncovered topics nearest to 11 are grundlagen, speicher and cpp. That gives 4, 6, 8, 10, 11, 9, 5, 7, eight questions, and level 11. The known lessons, the recommendation l5 and the chapter Numerik should stay the same. In the QML test the question order 4, 2, 1, 3, 5, 6 does not change, only the level, which becomes 1 in both places it is read. I will rewrite the comment there to say that failing level 1 starts the learner at the start, because the old text explains the rule that is going away. The values at indices 3 and 4 of the QML result stay 2 and 6. I will keep them as they are and not claim more about what they mean.

Another option would be to keep the staircase as it is and let a right breadth answer at the top level count toward the result. That would leave the outcome depending on topic layout again, so I am extending the staircase itself. For the bottom case, a softer penalty would still let guesses move a failed beginner up. I prefer a hard floor at level 1.

Separately, the tests call LearningFixture::storedProgress, storedBytes and progressPath as static functions, and one other test file does the same through CourseFixture::savedProgress. I am making these fixture members and calling them on f. Probably each fixture then owns its own progress location, so tests cannot read another fixture's file. Helpers such as storedCard and lessonRecord now take the fixture as a parameter. Every call site in this file moves to f. That includes the checks that the progress file does not exist before a test, that stored bytes are unchanged after an ignored answer, and that stored bytes survive restarting a test.

The tests should pin down the full question sequence and count for "knows everything", level 1 in both QML readouts, and that no other expectation moves. In particular, level 5 with l3 known in the partial-knowledge case should stay as it is, and so should the behaviour when no open lesson is left to recommend.